The polling waits in the service-control code read the steady clock and sleep on the thread directly, so tests cannot control time. Bounded waits such as AwaitUntil should use the project's shared clock and sleep facilities, so timeouts can be checked without real delays.

AwaitUntil currently computes a deadline from std::chrono::steady_clock plus timeoutMs. It loops while done() is false, returns false once now reaches the deadline, and otherwise sleeps kPollMs with std::this_thread::sleep_for. Because the clock and the sleep are hard-wired, a test of the timeout path has to wait out the full timeout in real time. The same pattern appears in AwaitProcessEnd in another file, so both should move together.

I plan to build the deadline with Deadline::In(SystemClock::Instance(), timeoutMs), check it with deadline.Passed(), and sleep through SystemSleeper::Instance().SleepMs(kPollMs). That means including platform/Clock.h and platform/NetworkDeadline.h. I prefer this to adding a clock parameter to every caller, because the shared types already exist. The behaviour must stay the same: done() is checked before the deadline, so a wait that is already satisfied returns true at once. I still need to check that Passed() fires at or after the deadline, not strictly after it, to match the old >= comparison. A test should check that timeouts return false and that a met condition returns true without sleeping.